The messages the step-voltage test shows are hard-coded English: the "can not be stabilized" notice and its "!! No stable voltage !!" title, and the error when the KRX 738 does not answer the status request. Translation tools cannot pick them up, so users of a localized build still get English in the middle of the test. These texts should be translatable like the rest of the user interface.

Right now StepVoltageTest builds these texts with QStringLiteral. RunSteps composes notStable with four placeholders (volts, step, step count, and steps done). AwaitStable shows it with the fixed title "!! No stable voltage !!", and WaitStable reports the unanswered status request through ShowError. None of these literals is marked for translation, so lupdate never extracts them. The same texts also appear in the measurement cycle code, and the same work is being done there and in the memory read-out and break-down code. StepVoltageTest is probably not a QObject, so tr() is not available. Wrapping each literal in QCoreApplication::translate with one shared "Procedures" context lets identical strings such as "!! No stable voltage !!" and the status-request error be translated once for all of the procedures.

The .arg chain on notStable stays as it is, so %1 to %4 still resolve in the same order. The long message is two adjacent literals, which the compiler joins into one source string, and the extraction tool should treat it as a single entry. I should check that. The file needs the QCoreApplication include, and the translation files probably need regenerating so the new "Procedures" entries exist. A test should check two things. With no translator loaded, the shown texts must match the old English exactly, including the substituted numbers. With a translator loaded for the "Procedures" context, the dialog and error texts must come from it.